Finding the bundled sample catalogs reports "not found" as an empty string, so callers must remember to test for emptiness. We want that lookup to say plainly when nothing is found, and its failure messages to be translatable, in line with the other error reports.

Today BundledSamplesDir returns a std::string. It returns the installed share/vagaris/samples folder beside the executable when that exists, otherwise the source samples directory if it is a directory, and otherwise an empty string. The first-run dialog in TFAtmo::OfferCatalogs checks samples.empty() before copying. An empty string is a weak sentinel and can be mistaken for a real path. CopySampleCatalogs also throws std::runtime_error with Spanish text already joined, so the message cannot be translated later. I am changing the return type to std::optional<std::string> and returning std::nullopt on failure. That is the same shape the catalog plausibility and MPCOrb problem checks are taking. It is better than a separate boolean or an out-parameter.

The caller then tests !samples and passes *samples on to CopySampleCatalogs. The throws become EMessage carrying a Message with %1/%2 placeholders, so the text is localised at display time. In the test, the missing-directory case must now equal std::nullopt and not "". The found cases still compare against plain path strings.